The line edits for read timeout, write timeout and retries fight the user. A field that is emptied is refilled with its old value at once, so it cannot be cleared and retyped, and the cursor jumps while typing. An emptied field should stay empty while the user types and get its last value back only when left, and the cursor should stay put. Under a German locale the device version must still show a dot. The window should keep one size in both discovery modes, with labels beside their controls and every control named for a screen reader.

Today the timeout and retries edits are read back and rewritten on every keystroke. The clamping test shows the result: typing an empty string into IDC_READ_TIMEOUT shows "500" again straight away. An emptied field is refilled before the user can type the new number, so the only way to change "1000" to "250" is to select and overtype it. On top of that, Dialog::setText calls QLineEdit::setText even when the text has not changed, which moves the cursor to the end and drops the selection and undo history. Deleting the first digit of "1000" and typing "2" therefore does not end up as "2000".

The fix goes in three places. Dialog::setText should leave a QLineEdit alone when its text already matches, so a rewrite that changes nothing keeps the cursor. While the user is typing, the edits should clamp text that is over the limit but leave an empty field empty. A new OnCommKillFocus handler then takes the value when the field is left, keeps it within its limit and writes it back, and that is when an empty field gets its previous value again. DoDataExchange already keeps the old value when getUInt finds no number. Putting the three fields in one table with their limits (kMaxTimeOutMs, kMaxRetries) means the save path clamps all three the same way. Because a worker reads the settings while it runs, saving skips these fields when IsWorkerRunning() is true. m_strSelectFile moves above that early return so it is still read.

The tests should reach these paths through the keyboard. Calling userType alone does not do it. The existing clamp test is updated so the empty case shows "" while typing and "500" after userLeave. A new test activates the window and uses QTest key clicks: End plus Backspace, and Home plus Delete. It checks the text while typing and again after Tab, and checks that focus has actually left the field. After OK, the stored registry values must show what was kept: 60000 for read, 2500 for write, 5 for retries.

For the version text, the risk is that numeric formatting follows LC_NUMERIC, so a German locale would give "1,050". The test sets de_DE.UTF-8 and first checks that snprintf really writes "1,5", so it proves something. It then checks GetSoftwareVersionText for several instrument/version pairs, including the 0.0 case that reads "Check using the rz500", and the text shown after discovery. If the locale is missing, the test skips locally but fails when CI is "true", because scripts/deps.sh is meant to install it. The locale is restored on scope exit, so other tests are not affected.

For the layout, switching discovery modes hides one group and shows the other, and the window can change size when that happens. Setting retainSizeWhenHidden on both groups' controls keeps their room reserved, so the size stays the same. The screenshot test records the size in each mode and compares them. It also checks that the right group is visible and inside the window, and that every visible label with a buddy is within 12 pixels of it horizontally, with its text centre inside the buddy's height. It expects at least 16 such labels in network mode and 14 in service mode.

The same test checks that the progress bar, status, edits, combos and file field have accessible names even while empty. The saved PNG must match the window size times the device pixel ratio, and the shown group's area must have more than four colours, so a blank canvas cannot pass.